When a table refers to itself (for example a tree whose rows point at a parent row in the same table), the generated script writes its INSERTs and DELETEs in plain key order. Replaying it then fails. An INSERT can name a parent that does not exist yet, and a DELETE can remove a row that other rows still refer to. Rows that refer to each other in a cycle cannot be inserted or deleted in any order at all. The script should order such rows so that every statement succeeds, and it should resolve cycles, so that applying the script reliably brings the target in line with the source.

Today WriteTable builds a RecordStatementWriter for the table's paired fields and hands it to a StatementEmitter. It then lets a RecordKindVisitor walk the stored comparison results, writing each statement as the rows come up. That order is the key order in which the comparison found the rows. It knows nothing about references inside the table, so a self-referencing table yields a script the engine rejects partway through.

The fix needs to hold the affected rows back and write them afterwards in dependency order. I will ask for the table's self references in terms of the written field names and key positions, through FindSelfReferences from a new self_reference_order header. If there are any, and the statement kinds include insert or erase, the emitter collects those rows into a vector instead of writing them straight away. I am assuming Collect keeps only the INSERT/DELETE rows and still writes updates directly; that needs a look in the emitter. After the visit, a new WriteReferringRows orders the collected rows with ParentsFirst. For inserts it walks that order forwards. For deletes it walks it in reverse, so children go first. I considered patching the visitor or sorting inside the emitter, but the ordering depends on the table's references, which belong with the script writer that already knows the table and direction.

Cycles have no valid order. ParentsFirst marks rows as broken where it had to cut a cycle. On insert, a broken row goes in with its referring columns set to Null. Once all the table's inserts are done, an UPDATE sets those columns back to their real values. On delete, the broken rows first get an UPDATE that nulls their references, and then the deletes run children first. Emitting these partial updates needs a new RecordStatementWriter::SetFields that sets only the given columns, with the usual WHERE. ReferringColumns gives the column positions. One thing to confirm: the insert flag passed in is kinds.insert, so a collection made only for erase must really hold delete rows.

I am also carrying AutoNumber knowledge into the statement writer here. For each paired field I record whether the target-side field is autoincrement, and I pass that on through SetAutoNumberFields. An UPDATE then never tries to set one, because the engine refuses such a change. When one differs, a comment line names it instead.

Tests should pin down several cases. A parent-child chain given in reverse key order must be inserted parents first and deleted children first. A two-row cycle must produce inserts with Null references followed by SetFields updates. For deletes, a cycle must produce the nulling updates before any DELETE. A table without self references must come out unchanged.